The project window still keeps the five network roots itself and carries empty placeholder bodies for most of the network and calculation members. Panning does nothing, and analysed networks are never stored when a project closes. Networks, calculations and canvas commands now live in separately installable design subsystems. The window should hand that work to whichever subsystem is installed for it. On closing it should store the analysed networks, and on unloading it should release them. With no subsystem installed, the window must still open and close cleanly, and closing must never be refused.

Today mProgetto owns a TrattiRete array. Form_Load fills each slot with a fresh TrattiDalNodo, and GetTrattiRete hands a root out for Pos from 0 up to the array size, resetting the pointer for any other index. Form_Unload resets every root inside ConGestioneErrori. Form_QueryUnload is empty, with a comment saying that storing the analysed networks comes later. The file also holds a block of placeholder bodies that do nothing or return false, zero or an empty string: RicalcolaRese, CancellaNumerazione, CancellaTrattoDiTubo, StampaRelazioni, FormattaNomeCalid, FormattaNomeUSP, ControllaPortataPerTubo, CalcolaContH2O, DefinisciSottozone, ControllaTipoAttacco and CalcolaPortataDpUSP. There is also an empty mnPan_Click. They exist only so the window links.

The network code now has its own subsystem, so the roots belong to that subsystem's per-window instance, not to the window. Leaving the array here would mean two owners of the same state, and the subsystem could never see the roots the window hands out. So I drop the array and its filling in Form_Load, and stop defining GetTrattiRete in this file. The header keeps declaring it, now typed as network::TrattiDalNodo, so I still need to check where its definition lives and that it forwards to the network subsystem. The placeholder bodies go for the same reason. They probably now belong to the network, calculation or canvas side, and I have to confirm each one is defined somewhere, or the link will fail. mnPan_Click goes too, because panning belongs with the canvas commands. The banner over the remaining stubs becomes a note about the window's own pages that are not built yet, since only AggiornaDatiGenerali, DisegnaRettangoloGrClick, AskGrigliaPoints and SettaggioGrigliaChiuso are left.

For the wiring, the constructor calls a new CreaEstensioni step between CreaMenu and Form_Load. That way the subsystem instances exist before loading starts and before any menu item can reach them. Form_QueryUnload then asks the network subsystem to save the analysed networks, and Form_Unload asks it to release them. Both go through ComandoEstensione rather than plain ConGestioneErrori. The header's contract is that a missing subsystem or handler does nothing, while other failures go to the error box with the label. That matters here. Calling Sottosistema directly would throw EstensioneMancante on a window with no network subsystem, and closing a bare project would then pop an error. Form_QueryUnload still never refuses the close, and unloading keeps its order: the drawing is saved, then the networks are released, then the job slot is freed.

I considered keeping the roots in the window and letting the subsystem borrow them. That keeps the window tied to network types, though, and it splits the lifetime in two. Letting the subsystem own everything keeps the window a thin dispatcher.

Edge cases. Closing a project that never bound a folder must still work, whether or not a network subsystem is installed. Saving on query-unload happens before the drawing save in Form_Unload, so a failure in the network save should only be reported and must not stop the later steps. When binding a folder, the load side calls CaricaAnalisiReti only when Estensione finds the subsystem, and swallows EstensioneMancante. That mirrors this code.

For tests, the old checks that roots are handed out by index and are null after closing no longer describe the window, so they go. What should stay pinned is that closing still frees the registry entry and turns the project commands off when no subsystem is installed. Where a test subsystem can be installed, a test should check that query-unload calls the save once, that unload calls the release, and that GetTrattiRete returns nothing for an out-of-range index.